The emulated USB adapter in the test harness has grown dead weight. It has a register-word read accessor that nothing appears to need, a two-field record type for queued URBs, and two ioctl cases that repeat the same reply. I want it trimmed without changing how the emulation behaves toward the code under test.

`EmulatedAdapter` keeps pending URBs in `waiting_` as a small struct holding a client pointer and a URB pointer. `vanished`, `serveWaitingLocked` and the discard path in `handleIoctl` only read those two fields, so a `std::pair` does the same job with less declaration. The cost is that `.first` and `.second` are less self-describing than `.client` and `.urb`. That seems acceptable for a private alias used in a handful of places. `<utility>` is probably already included transitively, but it needs a check. I also want to drop `word()`; before deleting it I need to confirm that no test or other caller reads registers through it.

In `handleIoctl`, `USBDEVFS_RELEASEINTERFACE` and `USBDEVFS_CLEAR_HALT` both end in `done(0, 0)`. Only `CLEAR_HALT` also bumps `halts_`. I can put `CLEAR_HALT` first and let it fall through explicitly, so the duplicate return goes away. A test should pin three things:
- a release does not increment the halt count, and a clear-halt does;
- discarding a URB still matches on both client and `client_addr` and fails with `EINVAL` otherwise;
- a vanished client still has its waiting URBs unreferenced.